The consignment desk screens (request queue management and found-copy management) each keep their own location lists and selection index. They also run their own SQL for the desk locations and have their own title lookup, all duplicating shared consign helpers. The managers should use the same location chooser and title lookup as the rest of the module, with unchanged behaviour: desk locations only, no "all" entry, nothing chosen at load.

Right now intLoadManageLocations runs its own query on location_lst joined with location_sort for oper_type "3", ordered by sequence, and fills two parallel string lists. The managers then carry a separate locationIndex. manageTitleTexts reads the MARC record into g_recMarc and returns title, responsibility and publisher. Both duplicate what the module already offers. intLoadLocations fills a Chooser, and marcTexts gives the title texts. ApplyManage and FindManage also each define a private q() wrapper around strSQLQuote.

I'll make intLoadManageLocations take a Chooser. It clears it, loads through intLoadLocations with an empty argument, drops the trailing "所有馆藏地" name, and sets hasAll false and index -1. I keep this wrapper rather than calling intLoadLocations directly, so the "no all, nothing chosen" rule lives in one place. I need to check that intLoadLocations with an empty argument uses oper_type 3 and the sequence order. I also need to check that it appends the all entry only to names, and that it reports its own DB error, since I just return -1.

The managers switch to locations.codes, locations.index and locations.code(). The q() wrappers go, probably because basConsign.h provides one. FoundRow becomes FoundCopyRow, probably because of a name clash in that header. A test should pin down that codes and names have the same length, no "all" name is left, index is -1, and location() is empty until a location is chosen.